The engine sound is always the built-in V12, and nothing on the command line changes that. I want to start the program with a sound set of my own, named by its folder, with `--motor NAME`. I also want `--motor-exportieren ORDNER`, which writes the built-in V12 into a folder as a template and then exits, so there is a working example to copy from. Both options should accept their value the way `--outgauge` does, after `=` or as the next argument. They should work next to each other and next to `--outgauge`, and the usage text should describe them.

Right now parseCommandLine treats `--outgauge` as the only option with a value, and it does so in two hard-coded branches. The first handles `--outgauge=` followed by the value. The second handles the bare `--outgauge` and takes the next argument only if that argument does not start with a dash; otherwise the address becomes an empty QString. Both branches are skipped after `--`. Everything else goes to knownOption, which matches whole arguments and takes no values. Adding `--motor` and `--motor-exportieren` by copying those two branches twice would be clumsy. It would also invite a `startsWith` test on `--motor`, which would wrongly catch `--motor-exportieren`.

Instead I'll write a small lookup, valueOf. It maps an option name to the std::optional<QString> field in CommandLine that should receive the value, and returns nullptr for any other name. In the loop I find the first `=` and call valueOf on everything before it. When there is no `=`, indexOf returns -1, and QString::left with a negative count gives back the whole string. So the bare option and the `=` form go through the same lookup, and the names are compared exactly. If an `=` is present, the value is everything after the first one, so an `=` or a space inside the value is kept. If there is no `=`, the existing next-argument rule applies unchanged. Names that valueOf does not know, such as `--help=x`, still reach knownOption untouched. After `--`, valueOf is not consulted at all.

The edge cases I want the behaviour to settle. `--motor` followed by `--outgauge h:1` leaves motorFolder holding an empty string rather than nullopt, and `--outgauge` still gets its address. `--motor-exportieren /tmp/vorlage` fills only the export folder and never motorFolder. All three options can appear in one command line, in either the spaced or the `=` form, and none of them ends up in `ignored`.

Other things have to change along with this. CommandLine needs the new motorFolder and motorExportFolder fields, and the header comment should list three options with a value instead of one. The comment above knownOption calls `--outgauge` the one exception, so it should speak of the options with a value in general. The usage text gets entries for both new options. main has to act on the export folder before it checks for a display, since exporting needs no window. It also has to pass the chosen folder on when it attaches the sound sets. Those parts live elsewhere, and I still need to check how they read these fields.

For tests, a parameterised suite should check motorFolder, motorExportFolder and outGaugeAddress together, and expect `ignored` to be empty. It should cover a folder given as the next argument, a folder after `=` that contains a space, the export option not being taken for `--motor`, all three options together, and `--motor` with no value in front of another option. The existing `--outgauge` cases should pass unchanged.